On a file system that can neither swap two files nor give a file a second name (exFAT, many FUSE file systems), vmasm and mask_writer replace no outputs at all and fail with a line like "cannot write game/Script.src: Operation not permitted". They should still replace each output whole there, even though the set can no longer change at once. If a rename is refused partway, the error should name which outputs are already new and cannot be put back. Separately, pacpack should never pack a file of its own archive's name from the folder, even one that appears after the run starts.

Today `replace` keeps the older output before renaming the new one over it. It does this first by swapping the two files. Where renameat2 with flags fails, it falls back to a second link to the older file under a hidden name. If that link fails with anything but EEXIST or ENOENT, `replace` returns the errno and nothing is renamed. On exFAT, link fails with EPERM, so the first non-last output already fails. That is the "Operation not permitted" users see, and no output is written at all, even though a plain rename would work.

My plan is to treat EPERM, ENOSYS and EOPNOTSUPP from link as "no second name". In that case `replace` does a plain rename and reports through a new out-parameter, `lost`, that the older file is gone. Another option is to give up on keeping older files for the whole set once a swap fails. That would throw away the link fallback on file systems that do support links, so I want the decision made per output, from the link's own failure. In `write_outputs`, the put-back loop skips outputs marked lost. For each one it appends "; PATH is new and cannot be put back (its older file could not be kept)" to the reason. The loop walks backwards, so File.dat comes before Script.src in the line. The header comment in tool_files.h has to say that the set is no longer replaced at once there. It also has to say that SIGKILL or SIGQUIT during the renames can leave outputs partly new, with the older ones under hidden names.

To test this I need the fake library to fail link. I'll add FILE_FAULTS_NO_LINKS=1, which makes link fail with EPERM, and use it alongside FILE_FAULTS_NO_RENAME_FLAGS. The test first runs each tool cleanly in a separate folder to get the new outputs. The expected state is then the inputs' snapshot with exactly those outputs replaced. Comparing the whole snapshot also checks that no hidden kept file or temporary is left behind. I'll cover vmasm and mask_writer with no refusal, exit 0 and every output new. I'll also cover vmasm with the rename onto Text.dat refused, which should give exit 1, only Script.src and File.dat new, and the exact error line.

For pacpack, its contract says the archive is left out when it lies in the folder. I think that check compares the archive's identity from an early stat. If the archive is renamed in only after that first look, as when two runs overlap, the file carries the archive's name, but the second run does not know it as its own archive and packs it. The simplest rule that does not depend on timing is to leave out any regular file there that bears the archive's name, whichever file it is. I'll update pack_folder's comment to say so.

To pin that down, I'll add FILE_FAULTS_LATE_FILE=F to the fake. It fails the first stat of a path whose last component is F with ENOENT, and only the first stat in the process. I'll factor the name match out of `refused` into a `named_by` helper. Because only the first stat is faked, later lookups behave normally, and that matches a file that arrives just after the first look.

The pacpack test gains a `late` flag with two new cases, "pack/x.pac" and "pack/./x.pac", both run with FILE_FAULTS_LATE_FILE=x.pac on the second run. They must still report "packed 1 file (6 bytes)" and leave the archive byte for byte as the first run made it. The second case checks that a differently spelled path to the same archive is still matched by name. The file's opening comment should also mention the file system without swap or links.